A chart's erase-and-redraw no longer paints the whole window. It clears only the rectangles it remembers drawing last time, and it trusts a change stamp that every surface drawing call must update, down to each single pixel set. That bookkeeping costs time on every drawing call and is easy to get wrong. Any missed mark leaves stale pixels. I want the chart to repaint its full area each time, and surfaces to be plain pixel buffers with no change tracking.

Right now each Surface drawing call, Fill, FillRect, Line, Resize, Blit and SetPixel, calls Touch(). Touch hands out a fresh stamp from a thread_local counter seeded from a process-wide atomic. Chart::Erase compares the stored drawn_ state against the surface pointer, the stamp, the area, the backdrop colour and the pixel count. If all match, it fills each remembered mark with the backdrop and repaints through Paint with a Canvas that records new marks. This is correct only if every primitive the chart uses reports its ink exactly. The text path needs a separate DrawText overload that widens an inked rectangle, including for non-ASCII glyphs. SetPixel pays for a stamp on every pixel. I'd rather not keep a partial-repaint scheme with those failure modes, so Erase should just call Draw over the whole surface.

So I drop stamp_, Stamp() and Touch() from Surface, along with the <atomic> include, the inked DrawText overload and the constructor's Touch. In the chart I fold Paint and BackdropColour back into Draw, which fills the backdrop itself. StyledLine goes back to taking a Surface&, and the Canvas wrapper goes away. The chart header's drawn_ member and its declarations need removing too, and I still need to check that nothing else calls Stamp() or the inked overload. Surface::operator== already compares pixels and doesn't depend on the stamp. A test should pin that Erase after a data or style change gives exactly the pixels of a fresh Draw on a blank surface. That includes a still-uniform surface and a resized one.